Building the due list reads every result ever assigned to a point, or to the points of one site, and decodes each packet, even though a point's standing depends only on its newest results. On archives with many points and a long history of results this makes the due list slower and slower as the history grows. The due list should give the same answers, with a point's last test still being its newest result that measured, but the work should depend on the number of points, not on how much history has piled up behind them.

Today `ReadAttempts` runs a single query over the results table: every row with a non-null point_id, or every row joined to points of the given site, becomes an `Attempt` pushed onto that point's vector. Each row's packet blob is copied into a `Packet` and decoded with `record::MeasurementRecord::FromPacket`. Later code, which I still need to check, picks out the newest attempt that measured. The cost therefore grows with every result ever stored. Nearly all of those results are older than the point's newest measuring result, so their standing is never used.

The fix follows from what standing depends on. Once I walk a point's results newest first, I can stop at the first one that measured, because nothing before it matters. In the usual case the newest result measured, and one row per point is enough. Only a point whose newest result is a failed reading needs the walk to go further back. So I plan to split the work. One query returns each point's newest result through a correlated subquery with `ORDER BY ... LIMIT 1`, and the index on (point, measuring date, time) should answer that in a single index step. Then I walk back point by point only for the points where that newest result didn't measure. I considered a window function or a GROUP BY with MAX, but MAX can't express the three-column tie-break together with NULL ordering. A window function would also still touch every row.

The ordering has to agree with what `Newer()` decides: a result with no date (NULL) comes last, and ties fall back to id. In SQLite, `measured_date DESC` puts NULLs last and `r.id DESC` breaks ties. I'll keep that order in one constant, `kNewestFirst`, shared by both queries so they can't drift apart. Still, I need to confirm that `Newer()` really treats a NULL time the way `measured_time DESC` sorts it. I also need to check that "newest" there means the highest id on a tie and not the lowest. The packet decoding that both paths need goes into a helper, `AttemptAt`, which takes the id column index, with the packet in the column after it.

Edge cases. A point with no results at all gives no row, because the subquery returns NULL and the inner join drops it, so its entry is missing from the map, the same as today. If the walk back finds no result that measured, it reads the whole history for that point and returns it all, as before. One more thing: the old query included results whose point_id referred to no row in points, when site is 0. The new query starts from points, so such orphans now drop out. That is probably right, but downstream should not depend on them. I collect the failed points in a separate vector and read them only after the main statement is finished, so the extra queries don't interleave with the open cursor. `ReadAttemptsOf` clears the vector before refilling it, so the newest attempt already stored is read again and not duplicated.

The comment above `DueList` describes "one read of the results assigned to them". It needs to say each point's newest result now.

Tests should pin down several cases. A point whose newest result measured gets the right last test, and older results are neither required nor decoded. A point whose newest results are failed readings finds the earlier measuring result behind them, and its failures still count in its standing. Results with a NULL date rank behind dated ones. Results with identical date and time are ordered by id. A point with no results is handled as before. The site filter still restricts the list to that site's points.